When a tracker on USB restarts after a firmware update, it drops off the bus and can come back under a different port name. The update's wait then keeps polling the old port, reports the tracker as silent, and the update looks failed even though the tracker came back fine. The wait should be able to find the same tracker on another port, using its id, and tell the caller which port it answered on.

Today `RunFirmwareUpdate` sends the restart and `WaitForTracker` asks for the version on the device's current port, once per interval, until the wait runs out. That only works if the port name survives the restart. On USB it may not, so the wait ends in `TrackerSilent` with a `Timeout` result while the tracker is in fact answering somewhere else. Retrying on every port blindly is not enough, because another tracker may be plugged in. I need to confirm identity, so I match the tracker's id. The backup step may already have read it, and a caller that skips the backup can pass it in through `FirmwareUpdateOptions`. If neither supplies it, I read it right before the restart, but only when the front-end says it follows across ports, so other front-ends lose nothing. Which ports to try is platform knowledge, so the front-end supplies that list through `PortsAfterRestart`. It defaults to none, which keeps today's behaviour.

Inside the loop, when the version request fails, the code tries each candidate port except the previous one and keeps the first whose `ReadId` matches. If none matches, it restores the original port. That needs `PortName` on `DeviceInterface`, and `Z51_Device` has to override it. The outcome records the id and `portAfter`, so the caller learns where the tracker now is. Tests should cover three cases. First, a tracker that reappears on a new port yields `TrackerBack` with that port and a `TrackerMoved` call. Second, a different id on another port is ignored and the port is restored. Third, without following, the old behaviour holds.